Stepping a frame near the end of a video can move the playback position backwards. For example, after playback has ended, the position sits at the duration, and a forward step jumps back to the last frame's time. A step should never move the position backwards: at the end, the last frame should stay shown and the position should stay put.

Right now CVideoPlayer::Step asks the worker to Grab n frames starting at PositionUnits(). It keeps the image it gets back and then sets the position to frameUnits, the time of the frame it reached. When nothing follows, the frame reached is the last one, and its time can be earlier than where we were. That happens after playback has ended and the position rests at the duration, or if it rests anywhere past the last frame's start. So the step jumps the position backwards. I could special-case reaching the end, but the stepped count only tells me that fewer than n steps happened, not where the position should be. Clamping with std::max(from, frameUnits) is simpler and covers every case.

I'll read the start position once into a local, so the grab and the clamp use the same value. The frame is still kept and shown, and Step still returns false when stepped differs from n. A test should play to the end, step forward, and check that the position has not decreased and the last frame is still shown. Clips cut short, like the truncated or damaged ones, are worth checking for the same thing.